Each quarix-diag subcommand (csv, wav, plot, info) parses its own arguments with its own loop and its own usage string. They drift apart in wording, in whether they support -h/--help, and in how they report mistakes. The csv command should accept and reject arguments the same way the others do. Its usage and one-line description should live in one place that a shared help listing could use. Its output-failure message should read like the other commands' messages.

Today Csv walks argv by hand. It honours "--", rejects anything else starting with '-', except a lone '-', as an unknown option, and takes exactly one FILE. It prints kUsageLine after an error and returns kUsage. With no FILE it prints only the usage line. wav, plot and info each carry a near-copy of the same loop with slightly different messages, and only info answers -h/--help. The cause is duplication. Every fix has to be made four times, and the copies have already diverged.

I'm moving csv onto the shared parser in diag/options.h, which the other commands are moving to as well. A kCsvSpec declares the name "csv", the synopsis "csv FILE", a one-line summary, exactly one file, and no options. Csv then calls ReadCommandLine. If that returns a status, whether a usage error or a help request, I return it directly. Otherwise I take line.files.front() as the path. I could keep the local loop and only tidy it, but then help and error reporting would stay per-command. Declaring a spec also lets a top-level command list show every summary from the same data. kUsageLine goes away because the spec's synopsis replaces it.

The rest of Csv stays as it is: CsvWriter, ForEachRecord, and the lost-starts warning. The write-failure text becomes "csv: could not write the standard output". Tests should pin down the following. With no FILE, csv exits with kUsage. With two FILEs, it exits with kUsage. An unknown dash option gets rejected. "--" lets a file named "-x" through. Help exits successfully with the synopsis. A normal file still produces the same CSV as before. Whether the help and error wording matches the old lines depends on ReadCommandLine, so that still needs a look.